Opening the same mail again saves every attachment once more, so the attachment folder fills with "image001(2).png", "image001(3).png" and so on, all holding the same bytes. When the folder already has a regular file with exactly the attachment's content under its name or one of its numbered names, that file should be reused. Files saved earlier in the same parse must not count.

Right now `write_part` takes a raw fd, wraps it in a GMime fs stream that does not own it, and writes either the embedded message or the part's data wrapper into it. `read_mail` hands the attachment folder a lambda taking an fd, so the folder can only ever give it a freshly opened file. To recognise an earlier copy, the folder needs to run the same content through other sinks. It needs a null stream to learn the content's size, and a comparing stream that reads the candidate file and fails the write at the first differing byte. Decoding the part into memory would also work, but it costs a whole copy of each attachment even when no candidate file exists.

So `write_part` should take a `GMimeStream*` and only write; the lambda becomes `[attachment](GMimeStream* out)`. Opening the file, wrapping it in a stream and deciding not to flush move into the folder's save path. That also means the old no-fsync comment goes with them. The folder side has to change with it. It needs to collect every counter already taken rather than just the highest, match on size before reading, consider only regular files, and skip files this parse wrote. A write failing with -1 on a mismatch must still read as "not equal", not as an error. Tests should cover: an identical earlier file is reused, a same-size file with different bytes gets a new counter, a longer file with the same prefix is not a match, and two identical attachments in one mail still get two files.